Serial-to-TCP gateways in "short connection" mode close each connection just after their reply. When the host's next request goes out before that close, it is reset unread, and the read fails with a lost connection. Such reads should succeed by being sent again on a fresh connection. Writes must never be sent twice.

Today the Transport header offers, among others, `send_all`, `receive_some` and `drain`. `send_all` and `receive_some` report `Io::lost` with a message, and nothing tells the caller why the connection went. A hang-up after the server has read our request looks the same as a reset that came with our bytes still unread. Only the second case is safe to retry for a read. So the transport has to remember whether the last failing send or receive saw ECONNRESET, or EPIPE on send. I'll keep that in a member that `send_all` clears on entry, and expose it through a const `reset_by_peer()` accessor. The alternative is parsing the `why` string, which is brittle.

ModbusLink then retries once, and only when all of these hold: the outcome is `connection_lost`, an earlier reply had come on that same connection, no reply byte came this time, the transport saw a reset, and the function code is 1–4. The link has to track whether it has been answered on the current connection, and clear that on `close`. A test server that closes late should give seven good reads with exactly seven requests counted. A write sent into the same situation should still fail.